The login dialog, the change-password dialog and the other password dialog in the security module each build the same layout by hand. Each one makes its own masked password fields, a form of labelled rows, and OK and Cancel buttons with auto-default turned off, then stacks them in nested layouts and connects Cancel to reject. These copies can drift apart, and a fix to one is easy to miss in the others. The dialogs should share one way of building this, while keeping the same object names, labels, field behaviour and button behaviour.

Right now ChangePasswordDialog::setupUi has a local lambda that makes a QLineEdit in password echo mode with an object name. It builds three fields with it (edtOldPassword, edtNewPassword, edtConfirmPassword) and creates btnOK and btnCancel with auto-default switched off. It then puts the fields in a QFormLayout, puts the buttons after a stretch in a QHBoxLayout, and stacks both in a QVBoxLayout. The constructor connects m_btnOK to btnOKClick and m_btnCancel to QDialog::reject. LoginDialog does the same, except its user-name field is unmasked and capped at UserStore::maxNameLength. A third dialog, with password and confirm fields, probably repeats the pattern too.

I plan a small stack-based CredentialsForm helper, constructed on the dialog. It has three calls. addPassword takes a label and an object name and returns the masked edit. addUserName makes the length-limited edtUserName field. addButtons creates OK and Cancel, lays them out, and returns OK. The dialog still needs OK, because each dialog's accept logic is different. Cancel only ever rejects, so the helper can own it and connect it to reject itself. That removes m_btnCancel, and its connect, from every dialog. The other way would be a shared base dialog class. But each dialog already derives from QDialog with its own constructor arguments, and only the layout code is shared, so a plain builder is less intrusive. Since the helper lives on the stack, it must give every widget and layout to the dialog as owner, so nothing dies when setupUi returns.

I need to keep the object names exactly the same, because tests and automation probably find widgets by name: edtOldPassword, edtNewPassword, edtConfirmPassword, edtPassword, edtUserName, btnOK and btnCancel. Labels keep their ampersand mnemonics, so each row's label still focuses its field. Auto-default must stay off on both buttons, and the button row must still right-align after the stretch. The header declarations of m_btnCancel go away in all three dialogs, and each source file drops the unused QFormLayout, QHBoxLayout and QVBoxLayout includes.

Tests should check that each dialog still has its named fields. The password fields should be in Password echo mode. The user-name field should have the maximum length. Clicking the button named btnCancel should reject the dialog. Clicking btnOK should still run the dialog's own handler.